The rebase actions and discard_file each decide for themselves which directory git should run in. Each one falls back to the repository path when there is no separate work directory. The rebase code has its own helper for this, and discard_file repeats the expression inline. The choice should live in one place on the repository, so that every work-tree git command agrees on where it runs.

Today the rebase code has a file-local helper, git_dir_of, that returns repo.workdir, or repo.path when workdir is empty. Its comment warns that path may name the .git directory. run_continue, run_rebase and abort_rebase all pass it to repo::run_git. Repo::discard_file spells out the same ternary when it calls discard_tracked_file. That is two copies of one rule, and any new work-tree command would probably add a third. A file-local helper only serves the file it lives in.

I'll add a const member on Repo, work_command_dir, next to workdir_path, with a comment explaining the fallback. It returns the same expression by const reference, so the rebase calls can swap the helper for it directly, and discard_file can use it too. I'll then delete the anonymous-namespace helper. I'm not putting the logic in run_git itself: some callers may really want path, and the fallback belongs with the Repo that owns both fields. The behaviour doesn't change, including the bare case, where workdir is empty and the command runs in path. Other inline uses of the same ternary elsewhere still need a look. A small test should check that work_command_dir returns workdir when it is set and path when it is empty. The existing rebase and discard tests should keep passing unchanged.